The command line's status command exits successfully even when an account is failing, so scripts and monitors cannot tell that anything is wrong without parsing the output. Also, someone outside the administrators' group who runs the command line gets a raw "not allowed" about a file. They should instead get the same plain explanation the window gives, naming their account and how to join the group.

The exit codes in the cli namespace run from kExitOk through kExitChanged (7), which sync uses for "done, but something changed". Status has nothing like it. It computes each account's health from lastChecks but always returns through done with kExitOk. I'll add a distinct code, kExitAccountsFailing = 8, meaning "reported, and an account is failing". I am adding a new value rather than reusing kExitFailed because the report itself succeeded, and a monitor should be able to tell "status couldn't run" apart from "an account is failing". codeName needs a matching "failing" name for JSON output. The exit statuses are documented in the manual page, so that needs a look too.

For the group message, CliSettings' load currently passes a NotAllowed result straight to failWith. I'll declare administratorsOnlyText here, built from getpwuid(getuid()) and falling back to the numeric uid, so load can use it when corvane::callerIsAdministrator() is false. Tests should pin the new code's value and name, and the text for both a named user and a uid with no passwd entry.